The whole-text HTML export benchmark reports only a time, so its results cannot be compared across runs or related to how much output is produced. The report should also show the size of the exported HTML, which makes regressions in export speed or output easier to interpret.

Right now BM_ExportHtmlWholeText calls ExportToHtml into a fresh CString on each iteration and passes strHtml.GetLength() to benchmark::DoNotOptimize. That length is discarded, so the report carries a time and nothing else. The export code is being reworked to measure the output first and write it into one allocation. With that change coming, I want the output size recorded next to the time, so a change in timing can be read against the amount of text produced. I also want the size visible as a plain check that the output has not changed.

I keep the length in an int, nLength, declared outside the loop. Inside the loop I assign it and pass that variable to DoNotOptimize. After the loop I write it once to state.counters["html_chars"]. Every iteration exports the same text, so the last value is enough. I use a plain counter, not a rate, because the size does not depend on the iteration count.